The benchmark suite only covers compositing, blurs and downscaling. It has nothing for the selection and fill tools: magic wand, fill bucket, quick selection and a fill through a feathered selection. Those tools need a photo-like test picture. The existing synthetic images have flat cells with hard edges, so a flood stops at a tile boundary and does not show realistic cost. I want a realistic input so these tools can be timed against peers like ImageMagick.

The image helpers in this file build images from makeRgba, using a seed and an opaque flag, and cache premultiplied copies. That content is tiled cells of distinct colours. A flood seeded at kFloodX/kFloodY (2000, 1500) on it would stop cleanly at a cell wall, and the region size would depend on the tiling rather than on tolerance. For the wand (tolerance 32) and bucket (90 summed RGB) rows, and ImageMagick's fuzz peer, I want broad smooth colour fields with per-pixel grain. Then a flood spreads over a large area and stops at soft, ragged edges, the way it does on a photo.

I'll add makePhotoRgba(w, h) and declare it in the header. It is deterministic and always opaque. Each channel is a sum of low-frequency sines and cosines around a mid-grey base, with a small x/y interference term on blue. A cheap integer hash of x and y supplies grain of ±5 per channel, taking a different 8-bit shift of the hash per channel, so no random generator or seed is needed. Values are rounded and clamped to 0–255. This needs <cmath> and <algorithm>. I'll return a plain RGBA vector so both our fill rows and the Magick peer, through fromRgba, flood the same pixels. For testing, the output should be identical on every call, alpha should always be 255, and the flood at the centre should cover a sizeable region that does not fill the whole image.